The clock shows the short date with English month names when the system uses the C locale, while the rest of the program is in Italian. Pressing the maker's web site button on a machine with no browser fails without any message. Both should speak Italian: month names in the clock, and a clear error when no browser opens the page.

Today testo_orologio formats the date with QLocale::system() and ShortFormat. In the C locale that format is "d MMM yyyy", so the month comes out in English next to an Italian day name. I want the same system format with the names put into Italian, through a shared date helper in platform that the Excel export's "Oggi:" cell can probably use too. The time part stays as it is.

apri_pagina_web relies on QDesktopServices::openUrl and throws platform::Errore only when the address is invalid or empty or when that returns false. It probably reports success once the opener starts, so a later failure, such as xdg-open's code 3 when no browser exists, goes unnoticed. I will hand the call to platform::ApriNelBrowser. It runs the opener as a watched QProcess and shows an Italian error when the opener fails to start, crashes or exits with a nonzero code. It falls back to Qt's search only when the opener cannot be found. An invalid or empty address still throws at once, but the no-browser error now arrives later, not as an exception, so the header comment has to describe the outcome rather than promise platform::Errore.

Tests should pin the clock text in the C locale: "16 dic 2026" for one date and "Lunedi     3 mag 2027" for another. The Excel cell should carry the Italian month and not the C one. For the site button, a fake opener should receive exactly the address, and a fake that exits with code 3 should produce the error.